When a scan finishes, the history hook copies the whole folder tree into a snapshot on the window's thread. For a large scan this copy stalls the UI. The tree should be copied on the scan's worker thread after its walk. The window's thread should then only hand the finished copy to the history recorder. The recorded history must stay the same.

Today ScanFinished does everything in one call on the window's thread. It opens the recorder if none exists yet, then calls MakeScanSnapshot over the whole tree, then passes the result to Recorder->Record. For a big tree that copy is the slow part, and it lands on the UI. The scanner thread probably gains an AfterWalk hook that runs on the worker, after the walk and before the end message is posted. That is the right point to copy, while the tree is complete and not yet reordered. So I split the work into two steps. TakeSnapshot builds the snapshot and stores it in a new optional Pending member. RecordSnapshot moves it out and records it. ScanFinished keeps its old behaviour by calling both in turn.

Edge cases. RecordSnapshot returns at once if nothing is pending, for example after a cancelled scan. It clears Pending before it creates the recorder, so an empty database path drops the snapshot instead of leaving it for a later scan. ScanStarting also resets Pending. Whoever starts scans still needs to wire the worker hook to TakeSnapshot and the end message to RecordSnapshot. Tests should check that a pending snapshot is recorded exactly once, and that a second RecordSnapshot call does nothing.